Section settings such as sliding direction, stress method, slip-surface type and seismic intensity are stored as plain integers, so any number can be assigned or read, and each consumer has to guess what an unknown value means. I want each of these to be a named, closed set of codes. A section holding a code outside its set should be refused when it is read, so the rest of the program only ever meets known values. The slice-calculation tests must keep exercising the same cases and numbers under these typed codes, with their expectations unchanged.

Today the slice tests set the settings directly from integers. One test loops `direction` and `analysis` over {0, 1} and writes them into `s.m_setting.Direction` and `s.m_setting.AnalysisMethod`. Others copy `c.surfaceType` and `c.seismic` from case tables into `SurfaceType` and `m_seismic.seismic`. Two tests write single literals: `AnalysisMethod = 1` and `seismic = 10`. This only works because the fields are `int`.

The shared codes header now declares unscoped enums with an `int` base, such as `SlipSurfaceType`, and a `CodeSet` that lists each set's values. The section reader refuses anything else. Once `CSetting` and the seismic record hold these enum types, an integer no longer converts to them implicitly, so every assignment here stops compiling. The fix is local to the tests. Nothing in the calculation these tests check needs to change for them, so none of their expected values should move.

Where one literal states a known meaning, I use the named constant. `AnalysisMethod = 1` becomes `STRESS_EFFECTIVE`, which the info-view tests also use for "effective stress". `seismic = 10` becomes `SEISMIC_7_010G`, the code the info view shows as 7-degree 0.1g, and the existing comment about centroids still applies. Names make the intent readable, and a wrong name fails to compile.

For loops and case tables I cast with `static_cast<SlideDirection>`, `static_cast<StressMethod>`, `static_cast<SlipSurfaceType>` and `static_cast<SeismicIntensity>`. I could instead retype the loop variables and the table fields as enums. That would also touch the `SCOPED_TRACE` strings built with `std::to_string` and the table literals. A cast at the point of assignment keeps the traces and tables as they are, and it matches how the neighbouring settings tests handle raw codes.

The edge case is that a cast can produce a value outside the set. The loops only cover 0 and 1, which are the two direction and stress codes. The surface types in the tables are probably 0 or 1. The seismic values in `CalcSliceSoilAreas` cases still need a look to confirm they are codes the set holds, because these tests now model sections that the reader would accept. Out-of-set values belong in the reader and settings tests, not here. The `MakeSliceForceInfos` and concurrent-trial tests should behave exactly as before. The concurrent test still matters: with a nonzero seismic code, each slice computes centroids, and parallel trials must match serial ones. Any other code that assigns these fields from integers, in tests or the application, will fail to build in the same way and needs the same treatment.